The two decoder bindings, Brindlex and Xaudio, each carry their own copy of the module machinery. Each has a global function table, a holder-and-stream count, a per-kind lock, and a Load/Unload sequence that loads the module, resolves its exports, and clears the table when the last user goes. File mapping is also written twice: once in the decoder support code and once in the WAV stream reader.

The copies can drift apart. A fix to reference handling or to the mapping rules then has to be made in several places. I want one shared implementation of each. Behaviour must stay the same: the same refusal rules, the same lifetime guarantees for open streams, and the same file-size limits.

Today `BrindlexDecoder::Load` handles two cases. For a non-owning object it only reports, under the kind's lock, whether the function table is ready. For an owning object it loads the module, resolves five exports, and frees the module again if any export is null. Otherwise it stores the table in `gFunctions` and calls `AddHolder`. `Unload` closes the object's own stream first and then asks `ModuleUsers::ReleaseHolder` whether the table should be wiped. `CloseLocked` destroys the handle and wipes the table when `ReleaseStream` says the last stream is gone. The Xaudio binding repeats the same shape almost word for word, with its own `gFunctions`, `gUsers` and `Lock()`.

The one real difference between the two is when missing exports matter. Brindlex refuses a module at load if any of its five exports, including `getDecVer`, is absent. Xaudio resolves everything and never refuses. Its `CallsReady` check makes a stream open fail instead. So the shared piece cannot hard-code either policy. I'll build a template over the function-table type, constructed from four things: the decoder kind (for the lock), the module name, a resolver, and a stream-readiness predicate. The resolver fills the table and returns whether the module is acceptable. Brindlex's resolver returns false when anything is null. Xaudio's always returns true, and it relies on the predicate. Brindlex's predicate checks only the four stream calls, matching the old `FunctionsReady`.

The bindings then keep calling `gModule.Lock()` around their own state. They read the table through a `Functions()` accessor and replace the direct count calls with `AddStream` and `ReleaseStream` on the shared object. The lifetime rule has to survive the move. A binding that unloads while streams of its kind are open hands its reference over, and the table is cleared only when the last holder or stream goes. That stays in `ModuleUsers`, and its comment should say that each kind's shared module now keeps one.

File mapping is the second duplication. Both the sound `MappedFile` and the WAV stream reader open the host path, fstat it, require a regular file, and mmap it read-only with `MAP_PRIVATE`. The two differ in their size rules. The decoder version refuses empty files and files whose size exceeds the `uint32_t` maximum, while the WAV reader accepts a zero-size file and leaves it unmapped. I'll use a platform-level mapped file for the common part. The decoder's extra rules go into a small wrapper that opens the file, rejects a zero size or one above the `uint32_t` maximum, and closes the file on rejection so nothing is held. The platform size type is probably wider, so `OpenFile` has to cast `Size()` explicitly when it stores `dataLength_`. The WAV reader keeps its own looser acceptance. I still need to check that the platform class really handles an empty file the way the reader expects.

On edge cases: `OpenFile` must still set `source_` to null, zero the length and mark end of stream when mapping fails. A non-owning `Load` must still return 0 only when the stream calls are ready. `OpenSource` must still refuse to call `create` on a source shorter than 4 bytes. The Xaudio binding still needs its remaining hunks converted the same way.

Tests should pin down several cases. A Brindlex module missing any one export is refused and freed, while an Xaudio module with gaps loads but fails to open streams. Unloading an owning binding while another object's stream is open keeps decoding working until that stream closes, after which the table reads empty. `OpenFile` on an empty or missing file returns 1 with end of stream set. The WAV reader still opens an empty file.